The browser view controller leaves what the window manager hands it open as plain public fields: the window services, whether the window shows a saved website, and whether click-through is on. Any code can reassign these at any time. The saved-website fact also sits apart from the rest of how a view starts, even though it is fixed when the window is made. I want these to stop being free-for-all state. The view should own them, the window manager should set them through a deliberate entry point, and the saved-website fact should travel with the view's start description. Behaviour must not change.

Right now BrowserViewController has three public members: `services`, `isSavedWebsite` and `clickThroughEnabled`. The header comment says the window manager fills `services` and `isSavedWebsite` before the view is built. Everything else reaches into them directly. That includes the page event handlers in this file, which call `onURLChange`, `onVisit`, `onMetadata` and `onPopup`, and also the more menu, the tabs helper and the controller itself. Nothing stops a later caller from swapping the services out from under a live view, or from flipping `isSavedWebsite` after the fact. `tearDown` does clear `onStateChange` on purpose, but that should be the view's own choice, not something any holder of the object can do.

My plan is to move the data into private members: `services_` and `clickThroughEnabled_`. The view exposes `services()` as a const reference, plus `setServices` and `setClickThroughEnabled`. Saved-website is really part of how the view starts, so it becomes a `savedWebsite` field on BrowserViewStart, defaulting to true. `isSavedWebsite()` then just reads `start_.savedWebsite`. I could have given it a setter like the others, but that would keep it mutable for no reason.

For this file the edit is mechanical. PageEventHandlers already touches private members such as `tabs_`, `page_` and `scripts_`, so it is probably a friend. It can use `services_` directly and skip the accessor, which matches how it reaches everything else. The same holds for the more menu. ViewTabs goes through the public `services()`. The callbacks given to `scripts_.run` capture the controller by reference and re-check `services_.onVisit` or `onMetadata` before calling, so that guard against a cleared callback stays as it is. The window manager will need to switch to `setServices`, put `savedWebsite` in the start struct, and call `setClickThroughEnabled`. I still need to look for every place it set these fields.

A test should pin down a few things. A view built with `savedWebsite` false reports `isSavedWebsite()` false, and website settings then open the window-settings sheet rather than issuing the edit command. Services set through `setServices` still get URL-change, visit, metadata and popup callbacks. After teardown, `onStateChange` is gone from `services()`.